The capture tool still reads its soundtrack from the synth's global output buffer. The song render's state and buffers are moving out of synth globals into a render object that the app owns, and other tools and tests are being moved onto it. Capture should take its soundtrack samples from that same render output so it keeps building and stays consistent with the rest.

Today writeSoundtrack writes song frames [first, end) straight from synth::OutputBuffer, indexing 2 * first because there are two int16 channels per frame, 4 bytes per frame. Since the synth globals are being folded into a render object reached through app::songRender(), that global goes away. The other tools (song, review, the benchmark) already read app::songRender().output, with content::kSongBytes and kSongSamples for the sizes. I'll do the same here: include app/app.h and synth/song_render.h, and read from app::songRender().output with the same offset and count. Passing the buffer in as a parameter is possible, but the accessor matches the other call sites and keeps the signature unchanged.

The header comment names OutputBuffer, so it should describe the song render's output instead. Framing and cutting stay as they are. Any other use of synth sizes in this file probably needs a look as well. The check that matters is that a capture's soundtrack stays byte-identical to the same range of the whole-song render.